When a file is copied over an existing target, the finished copy should carry the source file's permissions, not the old target's and not some default. Right now that isn't assured. A user who copies a private file over a world-readable one should end up with a private file.

The test for copyFileAtomically already checks that the target's contents are replaced only by a complete copy and that an interrupted copy leaves the old target with no debris. It never looks at permissions. The copy probably goes through a temporary file that is then renamed over the target. If so, the result gets whatever mode the temporary file was created with, which is neither the source's mode nor necessarily the old target's. I want the source's permissions applied to the finished copy before it replaces the target. Keeping the old target's mode would be the wrong choice, because a copy should look like its source.

The copy routine itself has to change, probably in its temp-file and rename path. It should set the permissions while the file is still the temporary one, so the target never shows up with the wrong mode. The test has to tell the two cases apart. I'll make the source owner read/write only and give the target ReadOther as well. After a successful copy, ReadOther must be gone. I'll assert that both setPermissions calls succeed, so that a failure to set up the files doesn't pass unnoticed.